If a user clicks Abort and then Start in quick succession during a readout, the new readout should begin cleanly: it should ask for the plate and carry on with Continue. Today the readout view can offer a Start that does nothing, or the workflow can be left looking ready while its machine is stuck. The UI walk test should cover this double click and record a screenshot of it.

The UI walk in abortAtEachStep already aborts at the plate prompt and then starts again with a separate click. It waits for a new orientation log entry and for startShown(). It does not exercise the race a user can produce, where Abort and Start land back to back. In that window the old machine may still be running. The workflow's isReadoutInProgress() used to treat any running machine not in Error as in progress, so Start could find the previous run and do nothing. That logic is being narrowed in the workflow: in progress now means InProgress, or Pending with an action required. The UI test has to pin down that this holds end to end.

I send the two clicks in one xdotool call: a mousemove and click on AbortBesideContinue, then a mousemove and click on ReadoutButton. That is about as fast as real input gets, and faster than two m_ui.click calls. I record the aborting and orientation counts beforehand. Then I wait for a new aborting line, followed by a new orientation line together with startShown(), and take the "started-at-once" screenshot. The existing "Read Plate" abort step then continues from this new readout's plate prompt. Its comment moves down to sit before that step.